When a recorder with extra recording locations leaves its own folders unanswered, a playback-file query still succeeds on the files those locations hold. That is right for one query. But a search across channels has no way to tell this happened, so it asks the silent recorder again for every later channel and waits out each time-out. The search should learn that the recorder's own folders went unanswered and, from then on, ask that server for its extra locations only. It should still get their files without the repeated waits.

Today CTavrin11::QueryPlaybackFilesByLocation walks the recorder's own folders through WalkByAccessPath and then the extra locations. If the recorder did not answer and it has locations, the query stands on what the locations hold and returns success. If it has no locations, it fails with the no-answer error, which sets m_bLastQueryUnanswered. In the first case the no-answer leaves no trace, so a caller cannot tell it apart from a normal result. I can't set m_bLastQueryUnanswered there: that flag makes the dialogs report the server as not answering and makes a search stop asking it, and the search would then lose the location files.

So I'm adding a separate note on CVideoServer, m_bOwnFoldersUnanswered. The subclass sets it through NoteOwnFoldersUnanswered, and callers read it with WereOwnFoldersUnanswered, both under m_lock. SetLastQueryError clears it. CTavrin11::QueryPlaybackFilesByLocation starts with SetLastQueryError(""), so a note from an earlier query cannot leak into the next one it runs. Alongside it I'm adding a virtual QueryLocationPlaybackFiles. The base returns FALSE, meaning "this kind reads no extra locations". CTavrin11 implements it through the same walk, with a bOwnFolders flag that skips WalkByAccessPath. In that mode a completed walk returns TRUE even when it finds no file, and cancellation still returns FALSE. QueryPlaybackFiles and the new entry point share one helper that fills the target. The search code that should switch to the location-only query after seeing the note still needs a look, and so does how it treats an access-rights request that goes unanswered.

A test should use a four-channel server with one local location, where channel 3 has no file there. It should cover both ways the own folders can go silent: the rights request unanswered, or the first listing unanswered after the rights were answered. It should pin down that later channels are asked through the location query only, with ownAsked no longer growing, and that the empty channel 3 is not mistaken for an unanswered server.